The wage total (TBRUT) is misleading while someone edits the last monthly wage. It keeps showing the last amount it could read, so clearing or mistyping the field leaves an old figure on screen. The total should always be the sum of the amounts as they stand. An empty amount counts as 0. If an amount cannot be read, the total should be blank rather than stale. Editing the settings figures the calculation depends on, or switching between the dates mode and the premium-days mode, leaves old results on screen. Both actions should clear the results, as editing any other calculation input already does.

Today the change rule behind TBRUT remembers the last readable value of a field being retyped. If ESUCRET is emptied, the total still reads "250,00" until focus leaves the field. Focus-out rewrites the field as "0", and only then does the total drop to "0,00". That spares the user a flicker while typing, but it shows a total that no longer matches the inputs. I want the total computed from the current texts on every write. An empty field gives "0,00" at once, and an unparsable one such as "2.000,00 TL" blanks the total. A grouped figure without decimals, such as "3.456.789", still has to parse and total as "3.456.789,00". The focus-out step that rewrites the field as "0" and the total as "0,00" stays as it is.

For results, the clearing rule today covers the dates, DGUN, TGUN, DGVMAT, ESUCRET and IUCRET. DVOR, O2, DL1, TAV and KGN are deliberately on the list of fields that keep results, yet the calculation reads all of them. Editing the stamp duty rate or the severance ceiling therefore leaves a NET that no longer follows from what is on screen. I add DVOR, O2, VD5, DL1, TAV and KGN to the fields whose change empties the results. What still keeps results is YIUCRET, the name and title fields, txtIbraname and the include flag. The bracket rows are a subtle case. The calculator keeps the bracket table from the last load, and an edited rate only takes effect at the next load. Clearing results when O2 or VD5 is edited is therefore conservative, not exact, but it is better than showing figures that may not match once the table reloads.

The mode is not a text field, so the per-field change rules never see it. I considered having every caller of setMode clear results by hand, but that spreads the rule around. Instead, Record gets a single mode rule, registered like the field rules. setMode runs it after notifying the observer, and only when the mode really changes, because setMode returns early when the mode is unchanged. The rule is copied into a local before it runs, so a rule that re-registers itself or touches the record cannot invalidate the call.

The place that wires up the field change rules must also register the mode rule. That wiring still needs a look to confirm it is built for every sheet, including the one the tests construct.

The tests should pin down several things:
- The immediate totals: "3.456.789" gives "3.456.789,00", "2.000,00 TL" gives a blank total, and an empty field gives "0,00" before focus-out.
- Every newly clearing settings field empties the results.
- A mode switch on a calculated sheet empties the results.
- For the remaining keeping fields, results survive and command3 stays enabled. The mode switch has to come out of that loop.